The board screen's test of the start button with points still to spend only checks how the button looks: dimmed, and not lit by the pointer or by the end of the growth. Nothing checks what a click does. A click on the dimmed start should leave the game on the board, and the same click should start the round once the point is spent. This should be checked with the game's own board handlers rather than the screen alone, so that a regression letting the player start a round with unspent points is caught.

Today the test sets Tournament.Stage and HeroEdit.Bonus, calls the fixture's Paint(), and compares the start rectangle against a black-blended base while hovering on and off it and after ShowGrowthProgress(0). The board painted this way probably does not carry the game's own handlers, so a click there proves nothing about whether the game refuses to start. I could count calls on a handler of my own, but that would only test my handler, not the game's check on the bonus. So I call ConnectGameFlow() and SetMode(gmBoard) to get the real board. Then a click at (500, 300) must leave GameMode at gmBoard. The existing look checks still hold.

For the positive half I set Bonus back to 0 and EntrantCount to 2, probably so a round has someone to play. I enter gmBoard again so the board is repainted with start live. The same click must then move GameMode to gmBattle. Entering the battle leaves battle state behind, so the fixture needs ResetBattle() in both SetUp and TearDown, next to ResetTournament and ResetGrowth. That means including battle/Battle.h. The name becomes StartWithPointsToSpendIsDimmedAndInert to say what the test now checks.

The real flow reaches parts that were built for the main window. The story screen now turns each piece into an empty page when no runner exists, instead of returning early, so screens tested on their own can pass through it. Release also clears the growth progress hook. I still need to check that nothing in the battle path needs the main window. The test should pin down both the dimmed, inert start and the click that starts the round once the point is spent.